On a small terminal such as 80×24, the report name field is too narrow to show the whole name of the report a run produced. Nothing tells the user when an input they typed is implausible, for example a lamp flux of 0 klm, until a run fails or misbehaves. I want the form's status line to show the full report name after a run and a warning about doubtful inputs while the user edits.

Right now onFieldEdited writes the installation file after each edit, and that is the last thing it does. onStartComputation runs the computation, trims spaces from both ends of the report name and puts the result into kReportNameField. That field has a fixed width, so on a narrow screen the name is cut off. The Form interface now has a setStatus hook whose default does nothing, and the terminal form puts that text ahead of the key help and keeps the key help only if both fit. So the handlers only need to supply the text. After writing the file, I ask installationWarnings(data), from the new plausibility header, for the list of warnings. If the list is empty I clear the status. Otherwise I show "Warning: " and the first warning, plus "(and N more)" when there are more, so the line stays short.

After a run I compute the trimmed name once, use it for the field, and also show it as "Report: …" when it is not empty. If the name is empty I leave the status alone, so an earlier message may remain. A tmux test at 80×24 should cover four things: typing 0 as the flux shows the warning, correcting it to 6.5 clears the warning, pressing Enter shows the full dated report name, and Escape exits cleanly.